In the Preferences colour list, choosing a colour for a row currently clears the list's current row, so keyboard focus is lost. After a colour is picked, the row should still be deselected so its new colour is visible, but it should stay current so the arrow keys keep working.

At present, when a row such as "Fields" is made current, the colour chooser answers and the row colour is stored. Then the list's current row is reset to -1. That is probably done so the selection highlight does not hide the new colour, but it also throws away the current index, so the arrow keys have nothing to move from. What I want is to clear only the selection and keep the current item on the row just edited. Because the reset probably happens inside the currentRow-change handling, I may have to defer it to the event loop rather than change the current item from inside its own change signal. That is why the test needs an extra QApplication::processEvents() after setCurrentRow(1).

The test should pin down three things. RowColour(1) still becomes 0xff00ff. selectedItems() is empty. currentRow() stays at 1 and is not -1. The existing check that the pane repaints differently from before should keep passing. I still need to check that keeping row 1 current does not make a later setCurrentRow(1) a no-op that stops the chooser from opening again.